Loading a configuration from a directory path is not reported as an unreadable file. It fails deep inside the YAML reader instead. Calling setParameter on a document whose root is a scalar or a sequence is not refused cleanly either. Both cases should raise IllegalArgumentException and leave the configuration unchanged, and the header comments should say so.

Today the filename constructor only checks FileUtilities::fileExists before calling YAML::LoadFile. A directory passes that check and opens like a file, but the first read fails inside yaml-cpp's reader, which probably leaks its buffer. So I refuse a directory up front with a stat and S_ISDIR test. I also catch std::ios_base::failure around LoadFile and turn it into the same "does not exist" IllegalArgumentException, so any other read failure counts as absent too. yaml-cpp's parse exceptions for a malformed file still reach the caller unchanged.

setParameter already checks scalars and sequences along the key path through const views before creating anything. It never looks at the root itself, though, and a scalar or sequence root would make yaml-cpp throw or silently turn it into a mapping. I add a root check before the walk, so a refused key leaves the document as it was. The header comments need updating for both cases. Tests should cover: a directory path; a file whose root is a scalar; a file whose root is a sequence; and, for the root cases, that the document is unchanged after the throw.